Each set table should own the storage that its pooled neighbour sets' short arrays come from, so that this memory lives and dies with the table. A copied table needs its own copies of those arrays in its own pool. Otherwise storage outlives the table or ends up shared between copies.

Today SetTable keeps a vector of blocks of NeighborSet, with the block size picked from the qubit count in the constructor. The copy constructor makes fresh blocks and copies each set with std::copy. Once a set's short array lives in a SmallArrayPool, a plain element copy would leave the new table pointing into the other table's pool. So I give the table its own pool_ member and copy each set with NeighborSet(from[i], pool_), which places the array in the copy's own pool. Callers that change a set need to know where its storage comes from. I expose memory(), returning a SetMemory made of qubits_ and &pool_, plus a const pool() accessor for inspection. That means the table keeps qubits_, set in both constructors. I probably also need to check move and assignment. A defaulted copy assignment would copy the pool member and the set pointers together, so their behaviour still needs a look.

Member order matters here. qubits_ and pool_ come before blocks_, so the pool is built before any set is copied into it, and it is destroyed after the blocks that point into it. The copy constructor's initializer list follows that order. Empty blocks stay null in the copy. A test should copy a table, then change or destroy the original, and check that the copy's sets still read back correctly. It should also check that the copy's pool, not the source's, holds the copied arrays.